When a one-shot multimedia timer fires, Windows ends it and may give its identifier to the next timer the process creates, whether in the same object or another one. Today, killing the fired timer, killing all timers, or destroying the object still passes that identifier to timeKillEvent, which silently stops some other object's running timer. KillTimer, KillAllTimer and RegisterListener also return while a listener call may still be running on the timer thread, so a listener cannot safely be freed after them. Stopping must never touch a timer the object no longer owns, and must wait for such calls.

Right now the registry knows only which objects are alive and which listener calls are in flight. Each object keeps its own m_mapTimers, from system identifier to caller identifier. TimeProc looks up the fired identifier in the object's map. KillTimer and KillAllTimer erase entries under the guard and then call timeKillEvent on every identifier they removed. SetTimer holds the guard across timeSetEvent so that an early first tick waits for its entry. The destructor removes the object from the live set, waits for foreign ticks, and then calls KillAllTimer.

The defect comes from identifier reuse. A one-shot timer that has fired keeps its map entry until it is killed. Its identifier is no longer ours, and once the system hands it to object B, our later timeKillEvent stops B's timer. Per-object maps cannot detect this, because each object only sees its own entries. I am therefore moving the truth about system timers into the shared registry, keyed by the pair of identifier and serial. Each entry records the caller identifier, whether it is one-shot, and a global `order` counter. TimeProc erases a one-shot entry when it fires. forgetSystemTimer then answers whether our kill is still legitimate. If our key is gone, the timer fired and the system ended it. If another holder of the same identifier has a higher order, the system gave the identifier away since then. Only when neither is true do we call timeKillEvent. Within one object a re-set identifier simply overwrites the key with a fresh order, and the table entry goes to the new timer.

I also have to stop holding the guard across WinMM calls. timeKillEvent may wait for a callback in progress, and every callback takes the guard. That is a deadlock waiting to happen, and the old comment's claim about the system's internal lock is not something I want to rely on. SetTimer instead bumps a per-object `settingNow` counter, drops the guard, calls timeSetEvent, then retakes the guard to store the entry and decrement the counter. TimeProc loops while its key is missing but settingNow is nonzero, sleeping on the condition variable. This keeps a short one-shot from being lost. The variable becomes a general `g_changed`, woken both after a tick ends and after SetTimer stores its entry. If storing throws, I roll back the key, kill the new timer outside the guard, and return false.

For the waiting guarantee, KillTimer, KillAllTimer and RegisterListener call waitForForeignTicks under the guard before returning. A call on the current thread is exempt, because it comes from inside OnTimer and cannot finish first. The destructor now starts with KillAllTimer, which stops and waits. It then removes the object from the live set and forgets any keys still listed under its serial. Those can only come from a listener on another thread calling SetTimer during that wait. Whichever of them are still running get timeKillEvent outside the guard.

The header needs to say all this. Stopping waits for calls running on other threads, so callers must not hold a lock the listener takes. RegisterListener lets the old listener go once it returns. KillTimer returns false for a fired one-shot. KillAllTimer's result now requires the last timer to have still been running.

Tests need a helper that makes identifier reuse happen immediately. Object A fires a one-shot, B receives the same identifier, and then A's KillTimer, KillAllTimer or destruction must leave B ticking while A's kill reports false. I also want the existing stress run repeated with reuse active, and a case where an identifier re-set in the same object ticks for its new caller identifier.